Confirming a prize exchange sends a new order even while an earlier order is still in doubt, for example after a time-out. That risks paying twice. An earlier order should be settled first, and its outcome should be told only once.

Today `requestToSendInfo` starts the loading animation and goes straight to `OrderPayment::start`, with `orderProgressed` as the report. When the order ends, `orderProgressed` stops the animation, calls `OrderPayment::tell(progress)`, ends the view and, on `State::Paid`, posts `kPopViewNotification` itself. Nothing checks for an order that timed out and is still pending. A second confirmation can therefore spend beans again before the first one is known.

I plan to let the payment side first ask about any earlier order under its own token. If it does, the view waits, then stops the animation and ends without sending a new order. The callback holds `me` so the view stays alive until then. The payment now begins its round telling everything, so the view's own `tell` call and the popview post would repeat the toast and notifications. I drop both, along with the NotificationCenter include. The exchange form probably needs the same guard.

Tests should pin down three things. A held earlier order is asked about again under the same token, with no new order sent. The toast and the "changeUserBean" and "popview" posts each appear once. The stored balance is not taken from the reply.